When the app can't listen for Claude Code's finished turns at start-up, it gives up silently and auto-save never hears them. For example, a stray file may sit where it listens, or another copy may be listening. It should keep trying on each refresh, and while it can't listen with auto-save on, the notice should say why in plain words.

Today `listenForClaude` builds the listener once, wires `turnFinished` to `claudeFinishedTurn` on a later turn of the main loop, and calls `listen()` with the result thrown away. Its early return on an existing listener means a refused listen is never retried, and nothing reports the refusal. I want `listenForClaude` to keep creating and wiring the listener only once but to call `listen()` again whenever it isn't listening. A new `hearClaude` calls it again and turns the listener's refusal into a sentence. It covers something else in the way at the socket path, a folder that isn't private, another copy already listening, or a general failure. It names paths through `ProjectsFolder::display`.

It should return nothing before `listenForClaude` has run and nothing while auto-save is off, because then there is nothing to hear. The refresh step interface needs a default `hearClaude` with no result, and the refresh cycle probably appends the sentence after its other notice sentences. Tests should pin down the following. The foreign file stays untouched. The exact sentence appears only while auto-save is on. After the file is removed, the next call listens and a posted turn reaches the queue.